Decoding received serial data copies characters into the receive buffer one at a time, checking capacity for each character. Large bursts should go in as one bounded block instead. The buffer limit, the single overflow report until room returns, and the threshold receive event must all behave as they do today.

Right now `decodeReceived` walks the decoded `CodeString` one character at a time. For each one it compares `received_` against `inBufferSize_`, and it either appends the character and clears `overflowReported_`, or it drops the character and raises `RxOver` once. That is a lot of per-element work for something that is really one calculation. The number that fits is the smaller of the decoded count and the free room. I'll clamp the room to zero when `received_` is already at or above `inBufferSize_`, so the subtraction can't wrap. Then I append that prefix in one call and drop the rest.

The flag logic still has to match. If anything was taken, `overflowReported_` resets and the `rThreshold_` check runs, as the old `added` path did. If anything was dropped, `RxOver` is raised unless it was already reported. One thing does change: when a single read both fills past the threshold and overflows, `Receive` is now queued before `RxOver`. Before, it came after. Whatever consumes `events_` probably doesn't care, but that needs a look. Tests should cover three things: a burst larger than the free room is cut to exactly the capacity, a second overflow while still full raises no new `RxOver`, and draining then overflowing again raises it once more.